Removing a person from the family tree is final today. The person's folders, with texts and pictures, are deleted at once, and the whole undo history is wiped, so the user cannot take the removal back. The user also cannot take back any edit made before it. One wrong click loses data for good. A removal should be undoable like any other step. Undo must put back the removed part of the tree, its records, numbers and folders, whole, and this must work after a restart too. The user should be able to see what is being held for that, and delete it for good when wanted.

Right now removePerson calls kv::RemoveNode. That call deletes the folders of everyone removed. After it, m_stack is cleared, the root is chosen and saveNow runs. The comment explains the clear: an older snapshot would name persons whose texts and pictures are gone. So the removal itself can't be undone, and neither can anything before it. The real cause is that the folders are destroyed. Once the removed part of the tree and its folders are kept somewhere on disk, the undo stack no longer has to be cleared.

One option is to push an ordinary SnapshotCommand and restore the snapshot. That is not enough, because a snapshot holds only the tree in memory. The folders would still be missing, and nothing would survive a restart. So the removal goes through kv::RemoveKeepingAside. It returns a kv::Removal that names where the pieces and folders were kept, and kv::PutBack restores them. I wrap this in a new RemoveCommand. It follows the pattern of the existing commands: the first redo does nothing, because the removal has already been made before the push. Undo calls PutBack, then chooses the person again by number, falling back to the root. Redo after an undo looks the person up by number and removes him again through RemoveKeepingAside. It passes the stored withOwnParents and nullptr for parentsLeft, replaces m_removal with the fresh result, and chooses the root. If that person is no longer in the tree, or sits at the root position, redo does nothing.

The person is identified by his number, not by his position. Positions shift when other edits happen in between, for example when Anna gets a child while Cia is set aside. The removed number is taken from the first node in the first kept piece whose kind is above zero. The loop that apply already uses to find a number's position moves into a static positionOfNumber, and the new command uses it too. Errors from PutBack or from the repeated removal must not escape out of QUndoStack. They go into m_pendingError, as the save errors already do. To share that, I split the try/catch around saveNow in apply into saveAfterStep, which both commands call.

Numbers are an edge case. While a removal is kept aside, its numbers must not go to a newly entered person, or putting it back would clash. The tree's HeldNumbers takes care of that. A new treeLoaded clears the stack after each load, fills HeldNumbers from the data folder, and pushes one RemoveCommand for every removal found there. These come back in the order KeptRemovals returns them, and the header says the newest is taken back first. That is what makes undo work after a restart. keptAside lists the names so the user can see what is held. clearKeptAside clears the stack first, because every step back past a removal would need the files about to be deleted. Then it deletes the kept data. If deleting throws, HeldNumbers is re-read from disk before the error is thrown on, so numbers whose files still remain stay held. On success HeldNumbers is emptied.

Elsewhere, the header comment on removePerson has to change, and the new members have to be declared. The callers that load a tree should probably call treeLoaded, and whatever sits above this class needs a look for that.

The tests should pin down the following. For every person, removing and then putting back from disk gives the same shape, SlotTable, details and folder texts. A person added meanwhile never gets a kept number. After PutBack, the kept folder and the list of kept removals are gone. At the window level, the removal is undone in the same run and after a restart, with an addition made in between: undoing both brings back Noder.dat exactly as it was.